Saving a screenshot or picture to a path someone names only works when the path is an ordinary file. A symbolic link gets replaced instead of followed, and writing to a pipe or device such as /dev/stdout fails. A failure gives only a bare false. Pictures should go wherever the path leads, as careful command-line tools do. When that cannot happen, the caller should get a short reason it can show.

Right now Image::writePNG encodes the picture and hands the bytes to AtomicFile::writeReplaceable. That writes a temporary file and renames it over the path. This is right for the application's own files, but wrong for a path a user typed. A link is replaced by a regular file. A pipe or device is probably turned into a plain file or fails, and the caller learns nothing about why. I want writePNG to use a new where-asked write in AtomicFile. A missing or regular file is still replaced atomically and privately. A link is followed, and a dangling link is refused. A pipe or device is written in place. A folder is refused.

I'll add an overload that fills a problem string written as a sentence without the path, so the runner can phrase its own message. The old signature stays and logs that problem along with the path. ScreenRenderer::writeScreen needs the same pair of overloads. Tests should cover:
- a regular file;
- a link whose target changes while the link stays a link;
- a dangling link refused;
- a FIFO with no reader refused at once;
- a folder, with the problem reading "it is a folder".